HugeInteger and RandomNumberGenerator have no error numbers of their own in the shared ZuErrorNumber enum. Callers therefore cannot tell apart a zero divisor or modulus, a modulus too wide for Barrett reduction, a negative exponent or an inverted min/max range, a bad generator seed, and a failure of the kernel's random source. Each of these failures should report its own distinct, documented error code.

ZuErrorNumber is a uint16_t enum, and each entry carries a comment naming the routines that raise it, and some entries add, in parentheses, the detail that goes with it. The ZuTree codes sit at 7952 through 7954, and the TLS and bos codes follow. The big-integer arithmetic and the random generator have no codes here. They probably fail silently or reuse something generic, which leaves callers unable to act on the real cause. I'll add five codes starting at 7960, which leaves a gap after the tree block. Divide-by-zero covers DividedBy, Modulo, BarrettReduction and modPow. Modulus-too-wide covers modPow and BarrettReduction and reports words and most. Negative-operand is shared by a negative modPow exponent and by Randomize or GenerateU32 when max is below min. The seed error applies when the seed falls outside 1 to 2147483646, and the generator then produces nothing. The source error reports the system error when the kernel's random source fails. I put them next to the tree codes so the numbers stay grouped.

The raise sites in the HugeInteger and generator code still need to be written, and I need to check that 7960–7964 do not clash with any code elsewhere in the enum. Tests should pin the exact number for each case: division by zero, modulo by zero, a modPow exponent of -1, Randomize with max less than min, a seed of 0 and a seed of 2147483647, and a modulus one word too wide.